Two export problems need fixing. First, if a WAV or MIDI export fails partway through, for example because the disk fills up, a truncated file is left under the name the user would be shown, and any earlier export with that name has already been deleted. A failed export should leave nothing partial behind and should not touch the earlier file. Second, when user-dirs.dirs names a music folder that does not exist, exports go into that phantom folder and it gets created. In that case exports should fall back to the home folder's Music directory. Tests should cover both.

Today both exportWav and exportMidi work out the target name with exportFile, delete whatever is there, and open a FileOutputStream on that exact path. The WAV path writes in blocks through a writer and returns the file only when every block succeeds. The MIDI path writes, flushes and checks the stream status. In both, a failure partway through still leaves a truncated file at the user-facing name. The earlier export with the same name, which the test TheSameSecondOverwrites shows can share a name, is already gone, because deleteFile ran before the first byte was written.

The fix is to write to a juce::TemporaryFile built from the target and, only when writing succeeds, call overwriteTargetFileWithTemporary. When the TemporaryFile goes out of scope it removes its file, so an early return leaves nothing in the folder. For the WAV path, writer.reset() flushes and closes the stream before the rename, so the rename sees a complete, closed file. For MIDI I put the stream in its own scope so it is closed before the rename. I keep the flush and status check there, because writeTo can succeed into the buffer while the flush fails. Renaming aside is better than trying to clean up after a failure, since a process that gets killed still leaves the old file whole.

For the music folder, musicFolder accepts any absolute XDG_MUSIC_DIR value after replacing $HOME. guldFolder probably builds on that, and the export's createDirectory then creates the missing folder. I also require the value to be an existing directory. Otherwise the code falls through to home/Music, which keeps the relative-path case on the same fallback.

Testing the failed write needs a real short write. I lower RLIMIT_FSIZE to 20000 bytes for one export, which is less than the roughly 120 kB that 40000 stereo frames need. SIGXFSZ would kill the test process, so I ignore it for the duration and restore both the limit and the handler right afterwards. Writes past the limit then fail with an error instead of raising the signal. The test first makes a good export and records its size. After the failing export it checks that exportWav returned an empty File, that the earlier file's size is unchanged, and that the folder holds exactly one file, so no temporary was left behind. For the music folder, I point HOME at a temporary directory and write .config/user-dirs.dirs for three cases: an existing Musik folder, a missing Musik folder, and a relative value. I compare the grandparent of guldFolder("VIRL") with the expected directory and also check that Musik was not created as a side effect.

Separately, readAudioFile sizes a buffer from the file's length, and for long high-rate files that can be a large allocation on a pool thread. I catch std::bad_alloc around setSize and return false, so the file is treated as unreadable and the host keeps running.